The write-failure test in the file store suite shrinks the process file-size limit by hand and restores it with a trailing call. If the test leaves that block early, the small limit stays in force for every later test in the process. The limit should lift itself whenever the block is left, and other tests should be able to set it up the same way.

Right now WriteFailureMidwayKeepsOldFileAndRemovesTemporary ignores SIGXFSZ and saves the old RLIMIT_FSIZE. It lowers the soft limit to 64 bytes, checks with ASSERT_EQ, runs the two EXPECT_THROW calls with a 4096-byte payload, and only then calls setrlimit with the saved value. Any path that leaves the test before that last call keeps the 64-byte cap. Every later test in the same binary would then hit EFBIG on ordinary writes and fail for reasons that have nothing to do with it. I want this as a scoped object in the shared test support next to TempDir, with the lowering in the constructor and the restore in the destructor. That makes the restore happen however the scope ends, and lets other suites reuse it.

The constructor throws std::runtime_error if setrlimit fails, which takes the place of the old ASSERT_EQ. The destructor re-reads the current limits and puts back only the saved soft value, leaving the hard limit as it stands. SIGXFSZ stays ignored afterwards, as it does today. The object is non-copyable so the restore runs only once. In the test, a block around the two throwing calls ends the limit before load_json and has_temp_files run. The test should still pin down that both save_json and update_json throw std::system_error, and that afterwards the old document loads unchanged and no temporary files remain.